The header comment of the frequentist single-case statistics file credits each method to named authors and years. That credit should match what the rest of the project now uses, with the modified t-test cited as Quarrin & Orlund (1998) and the other methods described by name only.

Today the file's opening comment lists four methods. It credits the modified t-test to Crawford and Howell (1998), the confidence limits on Z-CC and on the percentage of controls below the case to Crawford and Garthwaite (2002), and the RSDT to Crawford and Garthwaite (2005). The BSDT header elsewhere is being reworded the same way, dropping its author-and-journal citation, so this file has to follow. I will describe each method by what it computes. The only method citation kept is Quarrin & Orlund, 1998, on the modified t-test. I will not use a different citation style here than in the BSDT file.

Only the comment changes. The explanation of searching for the non-centrality parameter of a non-central t distribution stays. So does the later paragraph on Student_t_cdf and its Abramowitz and Stegun series. No code or numeric behaviour changes, so no test of results is needed. Other headers, docs or user-facing text that still cite these methods by author probably need a look so that they stay consistent.